The StartDialog test that checks a relative desktop music folder is ignored saves and restores HOME and XDG_CONFIG_HOME by hand, with separate variables and a was-it-set flag. The same save-and-restore pattern is repeated across tests and easy to get wrong. It should be shorter and uniform, and it must still leave each variable exactly as it was, including unset.

Right now the test copies HOME with qgetenv, records whether XDG_CONFIG_HOME was set, and copies its value too. Afterwards it puts HOME back unconditionally and takes one of two branches for XDG_CONFIG_HOME. That is three locals for two variables. It also has a quiet flaw: if HOME was unset beforehand, it comes back set to an empty string. The XdgFolders test has the same kind of bookkeeping for three variables, so I want one idiom that both tests share.

My plan is to take a snapshot with QProcessEnvironment::systemEnvironment() before overriding anything. Afterwards I loop over the variable names and either put back the stored value or unset the name when the snapshot lacks it. That handles HOME and XDG_CONFIG_HOME the same way, and it fixes the unset-HOME case. The snapshot holds QStrings, so the values go back through toLocal8Bit. That is probably fine for normal paths, but it is a round trip rather than a raw byte copy. The working-directory restore stays as it is, and the test still asserts that the folder resolves to home plus "/Music".